The JSON descriptions of the local judge settings, the probe result and the assistant detection are read leniently. A typo or an unexpected key in a settings file or payload is silently ignored instead of being reported. These three records should reject any key they do not know, so configuration mistakes surface immediately rather than being dropped.

The three EnregistrementJson specialisations, for JugeLocal, ResultatSonde and DetectionAssistants, declare only a name and a tuple of fields built with requis and defaut. Nothing tells the generic reader how to treat keys outside that tuple, so it probably falls back to ignoring them. A misspelt "logiciel" then goes unnoticed: a requis field only fails if it is actually missing, and a defaut field quietly takes its default. I want strict reading on these records. The trait mechanism seems the right place for it, so I plan a static constexpr bool toutes_les_cles = true on each one. Strictness belongs to the record description, not to each call site.

I still need to check how json/enregistrement.hpp uses this flag. The new include of json/json.hpp probably supplies the declarations the strict path relies on. Edge case: keys written by an older version could now make loading fail. Tests should check three things for each record: an unknown key is rejected, the error probably names it, and a payload with only known keys still parses.